With unsaved bank edits, pressing the rescan-folders button brings up the question about those edits. After that question is answered, the next click on the button does nothing, so the user cannot rescan again. Every click should ask again, as the first one does.

In handleBankListCases, the rescan case calls settleUnsavedBankEdits, which brings up a message box. While the box is up the editor drops input, and that includes the mouse release on the rescan button. The button's parameter stays at its pressed value. On the next click the control finds the button already pressed, so no change reaches the plug and nothing happens. The fix is to let the button go right after the answer comes back. I set the param to 0 with SetBounded and, when a GUI exists, push kRefreshFolders back to 0 through SetParameterFromPlug as a non-normalized value. I do this before looking at the answer, so a Cancel resets the button too, not only a rescan.

The test goes in the BankEditMenu suite. It selects main tab 1, marks the bank unsaved, and then clicks the button at (1010, 154) twice through the headless editor, queueing a kCancel answer before each click. Two message boxes must be recorded. If the second click were swallowed, only one would be.